The config-operations tests are spread thinner than they need to be. The defaults case, which checks that loading defaults sends nothing to the device, posts only the "defaults loaded" message and shows the expected values, has its own test even though it belongs with the other load behaviours. A small helper that lists the sent command codes also sits outside the fixture it serves. Group the load cases into one test and keep the fixture's helpers together, so the suite reads as a set of behaviours per operation. Nothing the tests check should be lost.

Right now `sent_codes()` is a free function declared after the `ConfigOperationsTest` fixture. It walks `sim::received_commands()` and collects each `code`. The fixture already has helpers of the same kind, such as the one that reads back the config block byte by byte from `kConfigBlockAddress`. I'll make `sent_codes()` a const member of the fixture, next to those. It reads only simulator state, so const fits, and the tests that call it keep working unchanged because they run inside the fixture.

The larger change is folding `DefaultsSendNothing` into the load test. That test is `LoadTakesOverTheDeviceBlockAndSilentlySaysNothing`, and I'll rename it `LoadTakesOverTheDeviceBlockSilentlySaysNothingDefaultsSendNothing` so the name still lists every behaviour it covers. The catch is that the defaults check used to start from a fresh fixture, and now it runs after two loads that talked to the simulator. `sim::received_commands()` would already hold those earlier commands, so I call `sim::clear_received()` first. After that, the emptiness check covers only the defaults load.

The other state carried over needs a look too. The message check is an exact `Messages{Text::defaults_loaded}`. That still holds, because the silent load just before it is asserted to leave `page.messages` empty. The page's `choices` are set explicitly before the defaults load, as in the old test. The old test ran from a fresh page, though, and the earlier loads have since changed other page fields such as the level (it ends at "3") and possibly the car number. So I still need to confirm that `shown()` comes out as "3 (3) 2 3 0 2 0 0 0 0 | car 43 | " whatever those loads left behind. Probably the defaults load overwrites everything `shown()` reports, but that needs checking against the real output rather than assuming it.

The pinned expectations stay the same: `load(LoadKind::defaults)` returns true, sends no command, posts exactly the defaults-loaded message, and renders that exact string. The rest of this tidy-up is similar work in other test files, such as merging the sim-environment tests and using the shared CRC update. It doesn't affect this file beyond the same aim of fewer, fuller tests.